Uploaded file names are built from the company code, the test date and the product number with no length limit. A scanner can hand over a product number of any length, and the server takes only bounded names. A long company code or product number, especially in Chinese or other multi-byte text, yields a name the server refuses, so that upload never lands. Every name should fit within 200 bytes of UTF-8, still end in ".dat", and keep as much of the product number as possible.

Today RemoteName::of joins corporationNo, testDate and productNo, passes the result through safe(), and appends kExtension, with no bound at all. I want a byte limit, kMaxBytes at 200. The space left after the extension goes to the product number first, because that is what identifies the test. The company code and date fill whatever room remains. Simply cutting the joined string from the right would drop the product number, which is exactly the part that matters. The limit is in UTF-8 bytes, not QChars: Chinese characters take three bytes each and astral characters take four. Cutting by character count would overshoot, and cutting a QString carelessly could split a surrogate pair. So I walk the code points, add up their UTF-8 sizes, and stop before the first one that would cross the limit.

The parameterized cases should pin down exact names and check that the UTF-8 size stays within kMaxBytes. A 300-character company code with "P100" should keep 192 A's, drop the date entirely, and come to exactly 200 bytes. A hundred three-byte characters should keep 65 of them, leaving one byte for the "A" of "A01". Sixty four-byte characters should keep 49, leaving no room for the prefix and never splitting a pair. An integration test against a real FTP server should confirm that a 300-character product number lands under the trimmed name.